The glass look's lite switch is one process-wide flag. Every test, gallery picture and screen shares it, so tests have to reset it by hand and can leak it into each other. Each app's services, or each gallery stage, should own its own lite look. Views should follow the one above them, and where there is none, draw the glass look.

Today GlassPerf::lite is a static Observable. The glass views, and views like BaseContainer's tab bar, listen to it directly, and tests flip it and call GlassPerf::resetForTesting in constructors, destructors or RAII helpers. That shared state is the problem. Moving the flag onto a GlassPerf instance held by the services lets views reach it through read<GlassPerf>(context). That puts the state in the same scope as the tree, so nothing is left over between tests and the reset calls can go. Startup then calls init on the services' GlassPerf, and the gallery's LiteLook sets the stage's copy.

In this header the code is already right. What is out of date are the comments on the lite-aware views and on liteAware. They still speak of a global flag, and they need to say the flag is the one from the GlassPerf above the view. They also need the edge case: with no GlassPerf above, the view is never lite and stays glass. The tests that matter set the look on their own services' GlassPerf and check that views redraw plain. A tree with no GlassPerf above it is probably worth a test too.